When a depth sample is matched against a node's hypotheses, a hypothesis whose combined predicted variance is zero or negative can produce a division by zero, a NaN, or a nonsensical score. Such hypotheses should never be picked as the best match. Each comparison also takes a square root that the selection does not need.

Right now cube_node_update walks the node's hypothesis list. For each one it scores the sample as the absolute depth difference divided by the square root of the sample variance plus the hypothesis's pred_variance. It keeps the lowest score, starting from FLT_MAX. If that summed variance is zero, the score becomes infinity, or NaN when the difference is also zero. If the sum is negative, sqrt returns NaN. The result depends on how those values compare and is never meaningful.

My plan is to compute the squared difference over the summed variance (the forecast) and accept a hypothesis only when the forecast is strictly positive. Squared scores sort in the same order as the originals, so the sqrt can go. The starting bound then has to be FLT_MAX squared in double, which is still finite.

A test should check that a hypothesis with zero or negative combined variance is never chosen. It should also check that normal hypotheses are ranked the same way as before.